At 9600 baud, the bootloader answer to a full write frame often misses the host's answer window. That makes the engine resend a frame the instrument has already taken. A write returns as soon as the bytes are queued, but a full frame still needs about half a second on the wire. Add a slow flash on top, and the answer arrives after the window the host counts from the write's return has closed. Answer windows should start once the frame has left the line, so full frames are answered on the first try. The port should also ask the driver not to hold answers back behind its latency timer.

Today `VSWait` starts its clock at entry, and `VSWrite` returns once the driver has accepted the bytes. At 9600 baud a 519-byte frame is 541 ms on the wire, so most of a 1000 ms window is gone before the instrument can even reply. I will keep track of when the last written byte leaves the line, using 8N1, which is 10 bits per byte. Each write pushes `lineFreeAt_` forward from whatever is still sending, so back-to-back writes stack. `VSWait` then adds the remaining sending time to its timeout. I prefer this over raising the engine's timeout because it scales with frame size and baud, and short frames keep short windows. I compare times as a signed difference so the millisecond timer can wrap. `lineBusy_` is cleared on open, so a stale deadline never carries over.

I also want answers to come in at once rather than after the adapter's latency timer. If the driver refuses, which a pseudo-terminal will, I log it at byte level and use the port as it is, not fail the open. The existing open test should now expect that note.

Testing on a pseudo-terminal needs two pieces. On the host side, write 1000 bytes at 9600 and check that a 100 ms wait lasts past 1.1 s and logs "VSWait waits". A second wait, with nothing left on the line, should last under a second. On the simulator side, pacing must deliver bytes only after they would have crossed the line, and a flash-write delay should hold back the "+" reply. Then a full 'W' frame is answered in time, and the write count shows it is not resent.